The list screens need two behaviours pinned down and one gap closed. When a pull-up for older rows fails with a server error, the rows already shown should stay, the strip should say 网络异常，加载信息失败！, and the list must not be treated as finished, so the next pull-up works again. On the diary screen, switching kind while a refresh of the other kind is still running must never show that stale refresh's rows, and its header should close. The kind selector should also show the kind that was switched to, even when the switch is made from code.

FuncController::changeBrush(int index) switches the diary kind. After its early return when there is nothing to load, it hides aview_ and goes on to reload, but it never touches seg1_. A switch that comes from code rather than from a tap can therefore leave the segmented control on the old kind while the list shows the new one. The fix is to set seg1_'s selected index to index inside changeBrush, guarded by seg1_ being non-null and having more than zero segments, so a control that is missing or still empty is left alone. Keeping it in changeBrush means every caller gets it, rather than each caller syncing the control.

The stale refresh is the part I most want a test on. The screen loads the default kind. Then the handler starts holding non-share requests, and launchRefreshing sends a refresh that sits in flight; I wait until server.inFlight() is 1. Next, changeBrush(1) switches to share, which answers at once with row 9. By then at least two loads have finished, and only 9 shows. When I release the held refresh, its rows 7, 2 and 1 arrive, and the shown ids must still read 9, with seg1()'s selected index at 1. If the screen lets that late reply through, the test fails. I still need to check where the old kind's reply gets dropped.

For the failed pull, the email handler reads its status from an atomic that starts at 200. The first load returns 2 and 1. Then I set 500 and pull up. The load count has to rise and the strip has to show the network failure text. Rows 2 and 1 stay, and reachedTheEnd() stays false. After setting 200 and pulling again, the older reply adds 0. Resetting the content offset to 0 lets the full list 2,1,0 be read.

Edge cases: the strip text is set asynchronously, so I compare it with QTRY_COMPARE. The held exchange only replies if waitForRelease() returns true, so tearing the server down does not hang.